The loaders that restore a slot's chosen module and a subslot's chosen submodule from the saved XML no longer build. The candidate lists now hand out read-only entries. Restoring a saved project should pick the matching candidate by ID exactly as it does today. It should take only read access to the candidates.

Restore_Slot and Restore_Subslot look at the saved Module_ID or Submodule_ID. They walk Slot.ModulesList or Subslot.SubmodulesList, compare each Candidate->ID, and pass the first match to Select_Module or Select_SubModule, then stop. Each loop variable is declared as a mutable pointer. Across the code the candidates are becoming read-only: they move under Device->Candidates, and Selected_Module holds a const pointer. A mutable loop variable therefore no longer matches what the lists yield. The loaders only read the ID and hand the pointer on, so a pointer-to-const is all they need. A cast would hide the point of the move, so I won't use one.

How the loaders behave stays the same. The first match wins. An empty Submodule_ID skips the search. An empty Module_ID still selects nullptr and returns early. An ID with no match leaves the selection untouched. The other matching loops in the carry code and in Own_Module get the same treatment, and the tests read through Candidates. A round-trip test should save a project with a chosen module and submodule, load it back, and check that the restored selection is the very candidate object with that ID.